When the relay thread cannot watch the queue folder, it quietly gives up. This happens when the folder is missing at start, or when it is removed or replaced later. Queued mail then sits until restart and nothing says why. The thread should keep serving the queue by scanning it and watch again once it can. It should also report the failure as an error that the tests can single out.

Today the relay thread returns at once if the watch on the queue folder cannot be opened. It breaks out of its wait loop as soon as a Rearm fails, and neither case sends anything to the log. The thread will now fall back to the scan interval and post the cause at level Error through WM_MAIL_LOG_ERROR, next to the existing trace messages. That means the test fixture has to see those messages too. Its message handler accepts only WM_MAIL_LOG_TRACE, so an error line would never reach m_arrLog, and the tests could not tell an error from a trace line.

I'll extend the handler so it accepts both ids, pushes every line into m_arrLog as before, and also copies error lines into a separate m_arrErrors under the same m_LogLock. An Errors() accessor pumps the log the way the other helpers do and returns that copy. The error lines therefore appear both in the full log and on their own. That keeps Logged() and Log() working unchanged while letting a test assert the exact, ordered list of errors. The reworked run test then checks this list. It expects one error for a missing folder at start, then a second, different error after the folder is renamed away, with no extra errors in between.